A queued message gets written to stable storage as "sending" only as a side effect of recording its sequence number, and that record is not waited for. So a worker can start writing a message to the SMSC before the store durably says it may have gone out. After a crash, that message can come back as merely queued and be sent again without being flagged as a possible duplicate.

The submit side needs a way to durably mark a stored message as being sent before any byte of it goes out. The mark must not clear an earlier sequence number and must not reopen a finished message.

Today the only path to state 1 is markSending, which runs the markSending_ statement with the new sequence number bound to ?2. It is fire-and-forget, and the store's contract says such changes do not wait for the disk. I want a claimForSending(id) that goes through postAndWait, the way admit does, so the caller blocks until the change is committed. I'll add a kClaim request kind, and applyChange will handle it with the same markSending_ statement. I'd rather not write a separate UPDATE, because the guard "state < 2" and the state transition are the same. The only difference is that a claim has no sequence number. So I change the statement to COALESCE(?2, last_sequence). With ?2 left unbound, it is NULL, and the stored sequence stays as it was. This matters for a message that was sent once, requeued with status 0x0D, and is now claimed again.

The edge cases the tests should pin down: a fresh claim ends in kSending with sequence 0. A claim after markSending(9) and requeue keeps sequence 9 and the last status. A claim on a done message returns kOk but leaves it done with its smsc id. I also need to check that the existing kSending path still binds ?2, since a NULL there would now silently keep the old value. I also need to check that bindings are cleared between uses, as a statement reset alone does not clear them, so a claim never inherits a previous sequence. The header, the interface, and the submit client's wiring change alongside this.